The benchmark report's "Machine:" line gets its core count from a POSIX-only call. That ties the report writer to Unix-like systems. The report should still state how many cores the machine has, but it should get that number in a portable, standard C++ way, so the bench command builds and runs on more platforms.

In write_report, the header of benchmark.md is written with the CPU model and a core count. The core count comes from sysconf(_SC_NPROCESSORS_ONLN). That is a POSIX interface, so this report code relies on unistd-style headers. It would not compile on a toolchain that lacks them. I want the standard library to give the count, so I'll use std::thread::hardware_concurrency() and include <thread>. One edge case matters here. hardware_concurrency may return 0 when the value can't be determined, and then the report would say "0 cores". I accept that for now, since sysconf can also fail. It is a cosmetic line in a report.

Something else still needs a look. If nothing else in the file uses sysconf, the unistd include may now be unneeded. cpu_model() probably still reads something platform-specific, so portability isn't complete. A test should check that the generated benchmark.md contains the "Machine:" line with a number before " cores.".